Stopping, pausing or seeking a channel that is playing cuts its sound off in the middle of a waveform, and that gives an audible click. A seek while playing also jumps straight to full level at the new position, which clicks too. Cuts should end the sound with a very short fade-out of a few milliseconds, and sound that goes on after a cut should fade in. The position reported afterwards should still match what was actually heard. The mixer must stay real-time, and a cut must never hang when the device has stopped rendering.

Today a control operation takes over the consumer side by switching the state away from Playing and waiting until the mixer is quiescent. `render` then returns early on the state check, so the channel's contribution drops from its current level to zero between two mixer blocks. The per-frame gain in the loop ramps only volume and pan, from `gainL_`/`gainR_` by `stepL`/`stepR`, so nothing smooths that step. The cut lands wherever the waveform happens to be, and that is the click. A seek restarts from a new position at full gain, which has the same problem in reverse.

I want the mixer itself to do the fade-out, using what is already in the ring. The caller sets `fadeOutRequested_`. On its next pass `render` latches that into the non-atomic `fadingOut_` and sets `fadeOutLeft_` to `fadeFrames(context.rate)`, which is 5 ms of device frames and at least 1. Each output frame is multiplied by a factor from `nextFadeGain`, which folds into the existing volume/pan gains. The fade-out factor runs from 1 down to 1/rampFrames, and the fade-in factor runs from 1/rampFrames up to 1. Neither ramp reaches zero, so every frame the mixer consumes is heard at some level. Once the fade-out is used up, `nextFadeGain` returns false, and the loop breaks before the history push and the phase advance. The published position therefore stops exactly at the last audible frame, and later passes return early without output. At the end of the pass I publish `fadeOutDone_` so the waiting caller can go on with the takeover. The other obvious approach is to have the caller synthesize a tail, or to ramp down inside takeOver. Both would put the caller on the consumer side while the mixer still owns it, so I reject them.

There are several edge cases. A channel that has not output anything since it started has nothing to fade, so I set `heard_` whenever a pass produced at least one frame, and the caller can skip the wait. The ring can run dry, or the device can stop rendering, partway through a fade. In that case `fadeOutDone_` never arrives, and the caller's wait is bounded by a deadline; `render` stays free of locks and allocation. A fade-in and a fade-out can overlap, for example a stop right after a seek, so their factors multiply. The fade-in count, `fadeInLeft_`, is set by the caller only while it owns the consumer side, so it needs no atomic.

In the other files, `takeOver` gets a fade flag, gains `fadeOut()` with its bounded wait, and resets every fade-out field once it owns the consumer. The code for a restart or seek while playing arms `fadeInLeft_` after `resetConsumer`. The header declares the new fields and `fadeFrames`. I still need to check whether the stored `gainL_`/`gainR_` are updated after the loop from the unfaded ramp. If they are, the volume ramp is not disturbed by the fade.

Tests should cover the following. Stopping a steady tone yields a tail of about `fadeFrames` frames whose level falls monotonically and never reaches exactly zero, followed by silence. The reported position after a stop equals the frames actually output. A seek while playing ramps up from a low level instead of starting at full scale. A stop issued before any frame was heard does not wait. A stop on a device that no longer renders returns within the bounded time.